Removing a design from the enclosure page's model list happens at once, with no question asked, so one stray click loses work. The list also has readability problems. Hidden designs are drawn in the theme's disabled-text colour, which can be hard to read. After a switch between dark and light mode, rows (shown, hidden or selected) may no longer stand out from the background painted behind them. And when a long design name is cut to fit the list, a duplicate and its original can look the same.

Wanted:
- Removing asks first, names the design, and removes it only on Yes. Enter means No.
- Every row reads at the usual 4.5:1 contrast in both modes, including after switching.
- Rows that are cut still tell designs apart.

Today the model list removes the current design as soon as `removeModelButton` is clicked. Hidden rows are marked in three ways: an italic font, a tooltip, and a foreground set to `Theme::instance()->textDisabled()`. The existing test pins that last colour exactly. That disabled colour is meant for controls that do nothing, not for text a user still needs to read. It probably falls below 4.5:1 on the list background in at least one mode. On the selection highlight it is likely worse.

The confirmation comes first. Remove should put up a Question-icon message box whose text contains the design's name as the user typed it. I test with a name holding markup, "Woofer <b>box</b>", and require that literal string to appear in the prompt text. That means the name must reach the dialog as plain text, not be rendered as rich text or escaped into entities. Only Yes removes the design. The default button has to be No, so that pressing Enter backs out.

I'll cover three cases in a data-driven test: yes, no, and enter. The enter case uses an `EnterKeyPrompter` and queues no button answer. Each case checks that exactly one prompt was shown, and that both `page.designs()` and the list's row count match what remains. Two existing tests, `highlight/removal` and the rename-then-remove one, already click remove. They now need a `ScriptedPrompter` that queues Yes, or they will stall on the new dialog.

For colour, I'd rather test what is actually painted than pin another exact colour. The hidden-row assertion becomes weaker: the hidden row's foreground only has to differ from a shown row's. Readability then moves to a new test. It shows the page, adds three designs, hides the third by clicking its swatch, and makes row 1 current. It then steps through sequences of modes: dark alone, dark to light, light to dark, and back and forth. For each mode it grabs the viewport image and renders into a `RecordingDevice`, to learn the colour each row's text was drawn in. It measures that colour against `Contrast::backgroundIn` for the row's rect and requires at least `Contrast::minimumRatio`. It should also fail if no text is found in a row.

Only the first mode gets `applyTo(qApp)`; later switches only call `setMode`. So the list probably has to recompute its item foregrounds itself when the theme changes, instead of keeping a colour fixed at creation. The test clears the app stylesheet at the end so that later tests are not affected.

The last problem is elision. I load the same long name twice, "Hollin Audio Reference Woofer 10 / 40 L / sealed", the second time with `volumeL` changed. At 1280×800 each row's text must be wider than its rect minus roughly 40 px for the swatch, so it really is cut. The two strings as elided with the list's `textElideMode()` must still differ. Whether the fix is a different elide mode or a row text that keeps the distinguishing part where it survives still needs a look. The test only pins the outcome.